Each frame, the tracking worker asks its driver for the catalogue's in-use check boxes one row at a time. A GUI driver has to answer each of those calls on its own thread, so a busy dialog stalls tracking. Extra frame outputs that take seconds to connect, such as a host lookup or a broker connect, also have to be opened before the run starts, which freezes whoever starts it. I want the worker to read the latest switches without waiting for the driver. Slow outputs should open during the worker's own set-up, and a failure should end the run with a reported reason.

Today TrackingHost exposes patternRowCount() and patternRowChecked(row), and applyPatternSwitches calls both for every row on every frame. The host comment says these calls happen on the worker thread and that a GUI implementation has to hop to its own thread, probably blocking until it gets there. That makes two round trips per row per frame, plus one more for the loop's last count check, all gated on the GUI staying responsive. The same comment covers previewChecked, which is read once a frame.

I want the driver to publish and the worker to read. A small PatternSwitches holder keeps a shared_ptr to a const vector<bool>. The driver's thread builds a whole new list and stores it with std::atomic_store, and the worker takes a snapshot with std::atomic_load. Nobody waits and nobody sees a half-updated list. I prefer this to a mutex around the rows, which is what RecordingHost does now, because a GUI host would otherwise need to share a lock with the worker. A replace-the-whole-list design keeps the GUI side trivial: rebuild the list whenever a box or a row changes. The host then exposes patternSwitches() returning the snapshot. It defaults to null, and null means "use the catalogue's own inUse flags", so a headless host doesn't need to override anything. I'll also tighten the previewChecked comment to say it must answer without waiting.

On the worker side, applyPatternSwitches takes the Session so it can fall back to job.catalogue. It iterates over the snapshot's size when there is one, and over the catalogue's size otherwise. If a snapshot is shorter than the catalogue, the rows past its end keep whatever state the detector already has. That is worth remembering when the GUI host builds its list.

For slow outputs I'm adding a std::function openFrameOutputs to TrackingJob. setUp calls it on the worker after the camera parameters are installed and before the running check and the server start. It appends what it opens to frameOutputs. If it returns false, the error goes to reportProblem and setUp fails, so the run ends the usual way through shutDown and trackingEnded. A Stop pressed while the function is connecting is only seen afterwards, at the existing running check. TrackingJob is built by aggregate initialisation in the tests, so those initialisers need one more empty brace. I'll give frameOutputs a FrameOutputs alias so the callback's signature reads cleanly.

Alongside this, TrackingWorker moves onto a shared WorkerThread, which CaptureWorker is adopting too. Today the destructor stops and joins, and start() joins any previous thread and sets TrackingRunning to 1 before spawning. WorkerThread needs a look to confirm it does both. The member has to be declared after TrackingRunning, so that it is destroyed first and the thread ends before the flag it refers to goes away. With that in place, start, requestStop, join and exists become one-liners in the header. The out-of-line definitions in the loop's source file go away.

The tests' hosts switch to the new interface. The fixed-answer host returns a four-true list. RecordingHost keeps a PatternSwitches, and setRow copies the latest list, flips one entry and replaces it. The existing unchecked-row test still has to drop from four markers to three and come back, which pins the snapshot path. I'd also like tests that pin down three more things: a null snapshot honours the catalogue's inUse flags, a failing openFrameOutputs reports its message and still reaches trackingEnded, and outputs it opens receive frames.